The window wraps its controls in a scrolling area whenever its content is taller than the screen's free space, and it caps its size to that space. That behaviour is no longer wanted. The window should lay out its controls directly, without scrolling.

The window's implementation is changing elsewhere so that it no longer builds a scroll area or limits itself to the screen. The test AWindowLargerThanTheScreenScrolls pins the old behaviour. It compares the height of the sizeHint of Frame1's parent against the height of the screen's availableGeometry, and expects a QScrollArea child exactly when the content is too tall. It also expects the window's sizeHint height to stay at or below the available height. Once the scroll area is gone, that test fails whenever the content exceeds the screen. On larger screens it would still pass, which hides the regression, so whether it passes depends on the machine. Rewriting it to match the new behaviour makes little sense. The cleanest step is to delete it.

Deleting it leaves QScreen and QScrollArea unused in this file, probably, so I drop those includes too. The other includes stay, and the focus test ending in SendKeepsTheFocusFromTheOtherButtons is untouched. I could add a check that no QScrollArea exists. That would only guard against a behaviour we are deliberately removing, so I am leaving it out.